The settings dialog works out what to show for each stored value (speed, walker count, event level, sound) inline in its window-handling code. None of those rules can be tested without a window. The shown values should come from one plain, testable place that any settings dialog can share.

Today InitDialog reads each key through StoredForDialog, which falls back to the rule's dialogDefault. It then clamps speed to kSpeedRule.low..kFastest and event to its rule's range, and the count to 1..countLimit. countLimit is ScreenCountLimit of the scaled screen height, capped at kDialogCountCap. Sound counts as off unless the stored value equals kSoundOnValue. I want that reading beside ReadSaverSettings, returning a small struct of speed, count, event and soundOff, so the Win32 dialog only assigns fields. Speed will clamp to its rule's high; that should match kFastest, but I'll check.

countLimit stays a parameter, because it depends on screen metrics and DPI that only the dialog has. The wave-device check also stays in the dialog, which forces off when there's no device. ClampInt must keep testing the low bound first, so on a zero limit a stored 0 still shows 1. The test should pin the defaults when nothing is stored and the clamping of wild values, including a count above the limit and a stored sound value that is neither on nor off.